The install benchmark keeps its pristine, work and copy game folders at fixed paths under the system temporary folder. Two benchmark runs at once can therefore delete or overwrite each other's games. Each run should keep its files apart from other runs and clean them up when it ends.

BenchGame builds its pristine, work and copy paths as fixed subfolders of "pellwise-install-bench" under fs::temp_directory_path(). Every process lands in the same place. One run's setup or teardown can remove the game another run is installing from or timing. The other benchmark programs use the same fixed-name pattern. The shared header is the right home for one per-run folder that every program uses. It is keyed by process id, created on first use, and removed with remove_all when the program exits. Giving each program its own random suffix would repeat the logic in every program, so I prefer the shared folder.

Here I only swap the base to bench::RunFolder() / "install" and keep the three subfolder names. The "install" level matters because the folder is shared with whatever else this process writes. BenchGame probably creates the subfolders itself, but that needs a look. A test should run two instances at once and check that neither loses its files and that no per-run folder is left behind.